Level 5 byte copies today use the same 16-byte SSSE3 path as level 4, even on processors with AVX2 or AVX-512. Level 5 should use wider pieces where the processor and operating system support them. It must copy exactly the same bytes and follow the same streaming rule, so large copies run faster on newer hardware.

Right now CopyBytes<5> just forwards to copy_ssse3, the same body that serves level 4. It reads a source that sits 4 bytes off alignment with aligned loads shifted together. On AVX2 or AVX-512 hardware that leaves width unused. I want two more bodies, CopyBytesAvx2 and CopyBytesAvx512, declared in this header beside the streaming copies. They use 32- or 64-byte pieces and unaligned loads from any source, and they keep the same bytes and the same streaming rule. The header comment has to say that the shifted aligned loads now apply to level 5 only without AVX2.

These bodies sit behind their own check, as cpu_avx2_usable does, and are not a new dispatch level. The caller picks one once, the first time it is called, and keeps it in a static. I also need cpu_avx512_usable. It must check that XGETBV reports the mask and upper ZMM state as saved, not only YMM. On Intel processors I skip the AVX-512 body because their cores lower their clock for it, so they get the AVX2 body instead. Tests should check exact byte counts for level 5 across sizes and offsets, including large streaming copies. The old Leaf2 helper in the fill tests is probably dead and can go.